The platform file layer keeps one process-wide device root, plus global toggles for exact host paths. A test or tool has no way to give one thread its own device image. Tests set that global root in SetUp and quietly leak it into whatever runs next. The check command also flips global modes. Each caller needs its own file system, scoped to its lifetime.

Right now this ini test fixture calls platform::SetDeviceRoot(root_.string()) in SetUp, and that changes process-wide state. Nothing restores it in TearDown, which only removes the directory, so the root lingers after the test. Because the directory-name cache is tied to that global root, one test's view of the files can carry into the next. The platform header is moving to a FileSystem object bound to the calling thread. On POSIX, a call made on a thread with no bound file system fails with ENXIO. So the fixture needs a file system that it owns and has bound itself.

I keep a std::unique_ptr<platform::FileSystem> from FileSystem::DeviceImage, and the UseFiles binding goes in a std::optional that I emplace after the image exists. Member order matters here. bound_ is declared after files_, so it is destroyed first and the binding ends before the image it points to goes away. The same pattern goes into the other fixtures and into the check command. A test should confirm that the ini reads still resolve under root_ with case-insensitive lookup.